The tool-flood GUI test reports a silent pass whenever it cannot get a virtual display. It prints a SKIP line and exits with 0, so a machine that has Xvfb installed but cannot start it looks the same as a machine without Xvfb. The missing-Xvfb case should remain a proper QtTest skip that names the install script. A broken Xvfb should count as a failure.

At the moment main builds a VirtualDisplay and calls startForThisProcess. If that returns false, it uses std::puts to print a hand-written SKIP message and returns 0 before QApplication or QTest are ever created. The two causes are merged into one message. QtTest never sees the skip, and nothing distinguishes a missing program from an installed one that did not start. The window-manager suite is being changed in the same direction: it keeps one missing reason and one fault reason and has initTestCase call QSKIP or QFAIL. I'll use that same shape here for consistency.

In main I'll first check QStandardPaths::findExecutable for Xvfb. If it is absent, I record a missing message that points at bash scripts/deps --test. Otherwise I try to start the display and record a fault if that fails. The catch is that QApplication still has to be constructed so QTest can report the outcome, but no display exists. So in either case I set QT_QPA_PLATFORM to offscreen before constructing QApplication. A new initTestCase slot turns the recorded message into QSKIP or QFAIL. The cstdio include is no longer needed. To check it: with Xvfb not on PATH the run should skip cleanly, and with an Xvfb that cannot start the run should fail with a nonzero exit.